The About dialog should open exactly centred on the main window wherever that window sits. Today it can land a few pixels off, and the only test accepts up to 2 pixels of drift at one spot. That hides placement errors, and a centred modal is meant to look centred.

Right now frmAbout::ShowModal builds the controls, runs Form_Load and calls exec, leaving placement to Qt. Qt centres a dialog using frame sizes, and for a window that has not been shown yet the window manager has probably not reported those, so Qt guesses. The frame centre therefore drifts slightly. The existing test hides this by comparing frameGeometry centres with a Manhattan tolerance of 2, and only at (40, 30). Both windows wear the same title bar and frame, so centring the client rectangles centres the frames too. Before exec I set the geometry explicitly with QStyle::alignedRect, AlignCenter, the dialog's size() and m_mainWindow->geometry(). That needs no frame information at all, and QStyle has to be included.

The test should demand exact equality of geometry().center() for both windows, not a tolerance. It should check more than one main-window position, say (40, 30) and (300, 200), so a placement that only works by chance at one spot fails. One edge case: when the main window's width or height differs from the dialog's by an odd number, integer rounding could move a centre by a pixel. Both sides of the test and alignedRect use QRect's integer arithmetic, so equality should probably still hold. I still need to confirm this rather than assume it.